Today a copy can silently destroy the user's work. Between deciding to update a target and renaming the finished copy into place, the target may be edited, replaced or turned into something else, and the rename still lands on it. In a synchronisation, a file changed on both sides since the last completed run simply loses to the newer one. A link in one tree and a file of the same name in the other also replace each other. The wanted outcome is that a copy only replaces what it decided to replace. When both versions changed and differ, the replaced version is kept beside it under a conflict name, and link/file pairs are left alone and logged.

Right now `copyFile` learns only a bool `targetMissing`, and `PendingCopy` records just `inPlace`. When nothing had the name, the copy is linked to it directly. Otherwise the queued rename goes over whatever sits at the target when the batch is written out. `copyLink` gets no view of the target at all. So the decision made in `updateEntry` (source newer than target) is never checked again at the moment the name is taken. Anything that appeared or changed there in between is overwritten. This window is real: copies are written in batches, and a slow medium widens it.

The fix is to carry the target's status as the decision saw it, a `std::optional<PathStatus>` named `decided`, down through `copyFile`, `copyLink` and `PendingCopy`. At naming time, a new `placeCopy` compares it with a fresh look. `PathStatus` gains device, inode and ctime plus `sameEntryAs`, so "unchanged" means the same inode with the same ctime, not merely an equal mtime. That is why this header now includes `file_ops.h`. If the entry did change, I don't want to fail blindly. `recheckTarget` says Replace when there is nothing there or an older entry of the source's kind, LeftAlone when it is now newer or equal, and Clash for another kind. A left-alone copy gets its own `FailedAt::LeftAlone`. `reportLeftAlone` logs it and takes it back out of the updated count, and `updateEntry` just returns on it because it is already reported. I considered reusing `Changed` or `Target`, but those mean a retry or an error code, and this is neither. Placement also reports Failed with the code pending, so the rename path keeps its usual error handling.

For synchronisation I need to know what "changed since the last run" means. The run sets up a record of the last completed start, kept in `lastSyncStart_` for the duration and reset afterwards. `changedSinceLastSync` compares an mtime against it. `isConflict` requires both versions to be newer than that start and `compareFiles` to say their bytes differ. When there is no record, the run's own message suggests every differing file is then kept. I still need to check that `changedSinceLastSync` really treats a missing start that way. On a conflict, `keepReplacedVersion` moves the old target to a conflict name with `renameNoReplace`, so it never clobbers an existing name where the file system can refuse atomically, and logs both paths. Only then does the copy take the target's name.

Link versus file during a sync is a different case. Both entries are the user's, so neither replaces the other. `updateEntry` skips the pair and reports it through a new `logSkippedKinds`, which is told which side is the link. Other kind mismatches, such as FIFOs, keep the existing replacement behaviour.

There are edge cases. The `Changed` retry in `updateEntry` must pass the same `decided` and `keepReplaced` again, not a fresh look. A target that vanished after the decision counts as "nothing there", so it is replaced. Renaming the conflict copy can fail, and then the copy must not go ahead. The recorded start is backed off by two seconds for clock skew, and it is not stored when the run had failures.

Tests rest on a new probe point, `BeforeName`, fired just before a written-out copy takes its name. Through it a test can:
- touch the target to be newer, and check that it survives, is logged, and is not counted as updated;
- make it older but a different inode, and check that it is replaced;
- swap in a link or folder, and check that a clash error is reported;
- with a stored record, edit both sides with different bytes, and check that a conflict copy appears and `ConflictsKept` rises;
- edit both sides with identical bytes, and check that no conflict copy is made;
- put a link and a file under the same name, and check that both are left untouched.